The level-2 and level-3 converters and their row-kernel tables still depend on the plugin host's types and headers, so the core cannot be built or timed on its own. They should use plain standard types, so that whole frames can be benchmarked with no host around them.

This header declares the RowKernels table, whose bandRow and bandMapRow pointers write to BYTE, the host's byte type. It also defines the VectorIsa enum next to KernelsFor. The processor detection code also works with VectorIsa, because DetectProcessor returns a vectorIsa field, so the enum probably belongs with it. That means moving VectorIsa, with its kSse41 and kAvx2 values unchanged, into processor.h and including that header here. KernelsFor then stays here as the one place that picks a table. Changing BYTE to uint8_t keeps the layout, but the pointer types have to match exactly. The scalar, SSE4.1 and AVX2 band kernels must all change their signatures to match, and so must LoadSamples and the row classifier in the vector converter, which should stop pulling in the plugin's frame pipeline.

Because the scalar row-kernel file will include only row_kernels.h, kScalarKernels, its twins and the definition of KernelsFor need another home, which still needs a look. Tests should confirm that every vector table still matches the scalar twins, and that the benchmark builds and runs against the core alone.